Money currently decides which values read from the database count as valid stored figures, even though that limit is a property of storage, not of money. I want one database-side rule for reading stored figures, so every list, total and colour rule gives the same verdict on out-of-range values.

Today RowsModel::checkFigures marks a column as unshowable when Money::fromVariantChecked rejects a non-null value. RowsModel::cellText shows OutOfRangeText for the same case. The same Money helper is used for shop table cells, the red row colour, list totals and the income/expense dialog. StoredFigure's own read, result and editText also lean on Money's checked conversion, on its storability test and on Money::LargestStoredRaw. So the storage bound lives on the value type. The plan is to give StoredFigure its own reader with its own largest raw value. It handles integer, unsigned 64-bit, double/float (rounded to the scale, with NaN failing the comparison) and text (parsed, then refused if too large or not storable). Then every caller switches to it, rather than keeping a thin wrapper around the Money call.

In this file, both call sites move to the new reader, and I add the stored_figure include. The money.h include stays, because the result is still an optional Money. Null values are still handled before the reader is reached, and text columns are still skipped. A test should show that a value exactly at the stored limit is displayed, one just past it gives OutOfRangeText, and a NaN double or overflowing text sets m_unshowable to the column title. An unsigned value past the limit should be refused as well.